CKNMemBitmap has to be exported from its shared library so other modules can create and draw memory images. Today its public header also carries a block of private helpers: the blend and turn workers, key lookup, row addressing, clipping, device output and bitmap takeover. Once the class is exported, every internal change to those helpers alters what client modules compile against. The header should show only the real interface and the data members. All existing behaviour must stay the same: blits, keyed and alpha blending, rotation, self-drawing, clipping and device drawing.

Right now the class declaration holds private members that exist only to serve the implementation files. Kind and TurnKind, Blend and Turn, HasKey and KeyValue, Row, CopyFrom, ClipSource, CutRect, ClipForDevice, PutRows and TakeBitmap are all there. Each is used by one or more of the source files: the blitting file, the drawing file or the rotation file. Marking the class TABLEHUB_API, with the export header included, would turn all of them into part of an exported class's declared surface. I want that surface to be only what callers use.

Pimpl or a separate internal base class would both work, but they change the object layout and touch every method. I don't need that. Almost every helper works from state the class already exposes: GetBits, GetWidth, GetHeight, GetClipRect and GetBitmapInfo. So I'll rewrite them as free functions that take the image as a parameter. Helpers used by more than one file go in a small internal header under namespace membitmap: Row, CutRect, ClipSource, CopyPart, HasKey and KeyValue. CopyPart is the old CopyFrom, renamed because the image to fill is now an argument. Helpers used by one file go into that file's anonymous namespace. That means Blend with its Kind enum in the blitting file, Turn with TurnKind in the rotation file, and ClipForDevice and PutRows in the drawing file. The header comments about clipping and PutRows move next to the new definitions. HasKey, KeyValue and Row need the key mode, the key colour and the pitch. I still need to check that the internal header can reach those without widening the class again, or that suitable accessors already exist. TakeBitmap is also leaving the header, and I still need to settle where it ends up.

Inside member functions, I'll test m_nKeyMode != 0 directly where HasKey was called on this. That applies to GetColorKey, FillAlpha and DrawTransparent, and it avoids a detour through the free function for plain member access. KeyValue has to move out of this file, keeping the same rule: m_crKey converted by RGBTo565 in mode 1, otherwise the pixel at (0, 0).

The edge cases have to survive unchanged. Blend still returns FALSE when src is null or either image has no pixels, and TRUE when clipping leaves nothing. When src is the destination, it still copies the clipped part first and offsets the rectangle to the origin. The pointer comparison becomes src == &dest instead of src == this. BltAlphaMask keeps its copy path for the case where src or weights is this. FillAlpha must still read the key once per row, because in origin mode the first row can change pixel (0, 0). Turn still copies the whole source when it turns onto itself. It still uses the clip rectangle only for non-quarter turns, now read through GetClipRect into a local. PutRows still computes the bottom-up source y from the image height and passes the full height as the scan count.

Moving Blend into an anonymous namespace means all eight public Blt wrappers must pass *this. The same goes for the BltRotate and mirror wrappers calling Turn. The using-declarations at the top of the blitting file keep the call sites short. The rotation file can pull in Row locally.

For tests, behaviour is what has to stay fixed. Self-blits with overlapping rectangles must produce the same pixels as before, for both plain copies and rotations. Keyed blits in both key modes must skip exactly the key colour. FillAlpha in origin mode must show the per-row key reread. Blits clipped against the destination's clip rectangle, and fully clipped ones, must return TRUE with nothing drawn. Null or empty sources must return FALSE. Draw must report success only when the rows drawn cover the part's height. A build that links a client module against the exported class will confirm that nothing private leaks into what it needs.